Every TextWidthCache commits a full 65536-entry int table up front, because each slot is filled with -1 at construction. That is wasted memory and startup work per font when only a handful of characters are ever measured. The cache should only cost memory for characters actually shown.

Today the constructor builds advances_ as a std::vector<int> of 65536 elements, all set to -1, which means "not yet looked up". Writing -1 into every slot forces all pages of the table to be allocated and touched, even though width() only ever reaches the slots for UTF-16 units produced by Cp932ToUtf16. The fix is to back the table with zero-filled storage, so untouched pages are never written. I plan to use the ZeroedArray from common/zeroed_array.h. That only pays off if zero means "unknown". Zero cannot mark a missing entry, because a real advance can be 0. So I store the advance plus one, compute it when the slot holds 0, and subtract one when adding it to the total.

The header swaps the vector include for the new one and documents the encoding. The HoldsReference branch probably needs nothing. A test should check that a zero-width character is cached and summed as 0, and that width() still equals the sum of horizontalAdvance for a mixed string, including repeated characters.